The save panel lists JPEG presets by their stored English names, so a German user sees "Small 100 KB" and "Best quality" in place of "Klein 100 KB" and "Beste Qualität". The presets the program ships should appear in the user's language. Names the user typed should appear exactly as typed.

In CSaveDlg::OnInitDialog I load m_presets and, for each record, copy kJpegPresetNameChars UTF-16 units from the record into a zeroed buffer. I then add that raw stored name to m_list. So the list always shows whatever text is stored, and the stored names of the shipped presets are English. The other places that show preset names (the JPEG options button, its menu, the "same preset" message, the batch dialog's PresetName) have the same problem. They should all go through one shared helper in JpegPresets, so every surface shows the same text.

The helper looks up "jpgpreset:<name>" through UiText and falls back to the stored name whenever UiText returns the key itself. Putting a prefix on the key keeps a user preset that happens to be called "Preset" from picking up an unrelated table entry. Here I swap the memcpy for JpegPresetName on the record followed by that lookup. This also trims the name at its first zero. The stored name stays the identity used for matching; only what is displayed changes. A test should check the English and German results for every shipped name, that user names pass through unchanged, and that every shipped preset has a table entry.